The web router's slow work (database queries and password checks) is handed straight to a bare Qt thread pool. RuntimeLearner gets its one-at-a-time off-thread jobs from a hand-built mutex-and-deque queue. Both should use one shared bounded pool abstraction, so that the concurrency limits live in one place and the duplicated queueing code goes away.

Today WebRouter holds a QThreadPool pointer and calls start() on it from onPool and login, after bumping m_waiting to refuse work when too much is queued. The server owns that pool and caps it at two threads in its constructor with setMaxThreadCount. RuntimeLearner does its own thing: a QThreadPool capped at one thread, plus a mutex-guarded deque of jobs, where each start() pops whatever job is at the front. That keeps order only because of how the pieces fit together. I want a small PoolQueue type that takes its thread count at construction and has a post method. The server then declares it with a limit of 2, and the learner with 1. Its new header is probably a shared poolqueue.h.

This header only swaps the forward declaration, the constructor parameter and the m_pool member from QThreadPool to PoolQueue. The router source calls post instead of start, and the busy and m_waiting accounting stays as it is. I'm keeping the raw pointer because the server still owns the pool. Tests should check three things: with the learner's one-thread queue, jobs run in the order they were posted. No more than two router jobs run at once. Deferred replies still reach done after waiting is decremented.